A daily report sent to DGI can leave out a CFE signed on its day, and nothing in the ledger catches it: the ledger keeps each report only as an XML blob, so nobody can cheaply ask which CFE numbers a report declared. I want the ledger to know, for every report it holds (including reports already stored in existing ledgers), what that report said of its day. I also want the ledger to hold what sending one ledger's sobres safely needs. Ledgers made by this program must move to a new schema version on open.

The ledger is at some `SchemaVersion`, and `Create` builds a fresh ledger with 26 user tables. `Open` migrates older ledgers. `OpenReadOnly` refuses any version other than its own, with "ledger has schema version N and this program reads M". The tests for these refusals pin the "old" ledger at a literal 21. That number is one below the current version only by chance. Once I bump the version, a literal 21 stops meaning "the version just before this one" and quietly tests a ledger two steps back.

The need comes from the daily report. To check that a report covers every CFE of its day, I have to compare what the report declared with what the ledger signed. Parsing each report's blob at every check is wasteful, and old ledgers already hold such blobs. So the next schema version adds a `numbers` column to `reports`. Migration fills it by reading each stored report. For each `RsmnTck`/`RsmnFact` section it records the type, then for each serie the used count and the annulled count. Sample output is "101 A 3 1; 111 B 1 0". A blob that is not XML gets NULL. A well-formed report with no sections gets the empty string. I am deriving the value once, at migration and on write, rather than on read. That keeps queries plain SQL and lets old ledgers be checked the same way as new ones.

Alongside that, the sending path needs more state. Only one process at a time should send a ledger's sobres, and DGI's answer must be matched to the sobre it answers. That probably means one more table, which is why the fresh-ledger table count goes from 26 to 27. The exact purpose of that table still needs a look when I write it. The index count assertion may or may not move with it, and I have to check.

In this file the edits are mechanical but worth doing well. The literal 21 in `OpenRefusals` and in `OpenReadOnlyOpensALedgerInAnyJournalMode` becomes `SchemaVersion - 1`. This covers the file creation, the expected refusal message, and the check that the refused file still says its old version. These tests then keep testing "one version behind" through every future bump. I also rename the `newer`/`unread` strings in `OpenLeavesWhatItRefusesByteForByte` to `future`/`futureReadOnly`. The old names read as if they were about an older ledger, while both strings describe version 999. The message texts themselves stay the same.

Edge cases for the migration are the ones the schema test should pin down. The first is a report with both ticket and invoice sections and an annulled range. The second is a report whose blob is garbage, which gets NULL rather than failing the migration. The third is a report with a Caratula and nothing else, which gets the empty string, not NULL. Ordering inside the string must be stable, so comparisons across ledgers do not depend on XML order.

Elsewhere, the DGI command tests need fake answers that name the emisor and sobre of the request. That is so the "answer is for the sobre sent" check has something to match. They also need a clock the tests can move forward. The new end-to-end sync test should show four things. A report never omits a CFE of its day. Concurrent senders serialize. A sobre whose first answer was lost can be left. One sobre's trouble stops only that sobre. It should also validate every document DGI received against DGI's schemas.